When a small block, such as a journal's information or books, is saved again, the free-space search can split a large free record after it rather than go back to a smaller fit before it. That shrinks the room kept for large records. A large free record should stay whole for large blocks, even if turning back costs the save an extra sync.

Today `XBFreeSpace::find` finds the first fit and then picks a candidate positioned after `after`. It accepts that candidate if it is no larger than the first fit, or if the rest left once the data and `kHeader` are taken out still holds `firstSize`. That second clause lets a small block walk into a large record and break it up. This was done on purpose to save a sync. But it eats into the large regions that only large records can use, and I think keeping those is worth more. So I am dropping the rest clause and taking a candidate behind only when it is no larger than `(*first)->sizeInFile()`. The comment gets shorter to match, and `firstSize` and `rest` go away. I am not looking for a finer threshold, because any split of a larger record leaves less room than the first fit does.

In the save-order test, the case with a 200-byte free record after the book now turns back. It writes one data step and then has a sync between "4 free" and "6 zeros", the same as the 80-byte case. Its description should say that the large record is kept whole.